The find tests are longer than they need to be. The table of known places runs to one field per line, the JSON name is checked twice over, and the invalid-coordinate cases each get two separate assertions with repeated messages. I would like these tests to read more compactly, with denser tables and one assertion where two say the same thing, while still checking what they check today: the served country, the exact JSON with the expected name, the nearest-airport rule, and the refusal of invalid points. The goal is test code that is quicker to read and maintain without losing meaningful coverage.

The KnownPlaces test holds a table of twelve places, each giving a label, a latitude and longitude, the country expected at that point and the country whose airport should serve it. For every place it looks up the airport id from the returned code and checks the airport's country. It then checks the whole JSON against the code plus display_name(s, id). If the label contains ", " it also pulls the "name" member out and compares it to the label. After that it checks that a borrowed airport is the nearest of all, and it scans every airport of the serving country to confirm none is closer than the one found. The InvalidPointsAreRefusedAndLongitudesWrap test loops over six bad points and asserts at() and find() separately.

Nothing here is broken; the problem is bulk. The struct declaration takes five lines and the data another twelve, one per row. The name check is split into two assertions that overlap. My plan is to keep the struct but write it on one line and pack the rows two per line. The whole table goes inside a clang-format off/on pair, because clang-format would otherwise spread it back out to one entry per line. I'm doing the same thing in the sibling test files, turning long tables into dense rows.

For the name, I'll compute the expected value once. If the label contains ", ", the label itself is the name the JSON should carry. Otherwise it's display_name(s, id). Then one EXPECT_EQ compares the full JSON string. Places like "Paris, France" still pin the exact name in the output, and the others still pin it to display_name. The one thing I drop is the separate claim that display_name(s, id) equals the label for those places. That check was indirect anyway, since what matters is what find() returns, so I don't need the member() helper here any more.

In the nearest-airport loop I'll swap the early continue for a plain if block and stream j instead of s.airports.iata[j] on failure. An index is enough to locate the offending airport while debugging, and it keeps the line short. The condition is unchanged. Every airport whose country_lower equals served_by must be at least as far as the chosen one, by the same haversine comparison, which still allows ties. The Vatican and Monaco rows still exercise the case where served_by differs from country, and the North Atlantic row still covers an empty country.

For the invalid points, I'll move the six pairs into a named array of std::pair<double, double>, again under clang-format off. I'll also fold the two assertions into one by concatenating at() and find() and comparing to "null" followed by the error JSON. A mismatch in either half still fails. The failure message shrinks to the latitude only. That's a small loss for the cases at latitude 0.0, where the longitude is NaN or -infinity, but the printed concatenation shows which half went wrong. NaN, the infinities, and latitudes just past ±90 all stay covered. I'll keep the check that exactly 90.0 is accepted, and the longitude-wrap checks after the loop are untouched.

After editing I need to confirm the file still compiles without any leftover use of member() or of headers that only it needed. Both tests should still pass unchanged. No new behaviour needs pinning, since this only tightens the existing assertions.